The audio system tests that need a private sound server each repeat the same opening: skip when the pulseaudio or pactl programs are missing, start a fresh process, make a temporary directory, start a null-output server in it, check that it runs, and point PULSE_SERVER at it. Two tests already copy this block, and more sound tests are coming. The setup should live in one place, so each test states only what it checks and a fix to the setup reaches every test, with skipping and failure behaving as they do today.

Today PlayOpensTheOutputAndLetsItGoWhenTheSoundEnds and TheSoundIsReadOnceAndHeldWithoutItsFile both begin with the same lines. Each checks for the pulseaudio and pactl executables and calls GTEST_SKIP when either is missing. Then, inside an inFreshProcess lambda, each builds a QTemporaryDir, asserts that it is valid, constructs a NullSoundServer on its path, asserts Running(), and sets PULSE_SERVER to the server's Address(). Only after that comes the part that differs. The duplication is pure boilerplate, and it will grow with every new test that needs sound.

I'll pull the shared part into a helper that takes the test body as a std::function receiving the directory and the server, and calls it after the setup inside the fresh process. A std::function is simpler than a template here, and speed doesn't matter in a test. That means adding the functional header, and the inner lambda now has to capture by reference so it can reach the body. I'm relying on inFreshProcess running the lambda before it returns, which I believe it does, so the reference stays valid. I chose a callback over a fixture because the setup has to happen inside the fresh process, not in the parent.

The gtest macros need care. GTEST_SKIP and ASSERT_* return from the function they sit in. In the helper, GTEST_SKIP returns from the helper, which is the whole test body, so the test is still marked skipped and does nothing more. A failed ASSERT in the inner lambda returns before the body runs, just as it did before. The body keeps its own asserts unchanged. No new test is needed: both existing tests must still pass, or skip, exactly as before.